The routing test only checks that the finished route's orange line appears at the route's first point. If the line stopped short or its end were left off, the test would still pass. The test should confirm that both ends of the finished route are drawn.

The test draws the overlay with `overlay.draw` at scale 1.0. It converts `route.points[0]` to screen coordinates with `latLonToScreen` and expects the pixel at (+1, +1) to be orange {255, 140, 0, 255}, which relies on the line being two pixels thick. Nothing checks where the line ends. Drawing is probably moving toward kept pictures keyed by a description (for example `BoatWidget::describe` into a `PictureKey`). A stale picture, or an off-by-one in the segment loop, could then leave out the last leg, and this test would not notice.

Rather than adding a second copy of the same assertion, I'll loop over `route.points.front()` and `route.points.back()` and run the same pixel check and message for each. A one-point route makes front and back the same point, so the check just runs twice. The ETA label and "Route ignores land" note assertions stay as they are.